Folded scan texts are kept at one byte per unit only when every character fits in Latin-1. A single em dash, curly quotation mark or other common punctuation sends the whole text back to two bytes per unit. That doubles what is kept and what each keystroke reads for a large share of otherwise plain text. I want nearly-ASCII text to stay compact even when such characters appear. Search results must not change: every match found today is still found, including needles that end in half of a surrogate pair, and there are no new false matches.

Today `ScanText` stores `folded.toLatin1()` when every unit is below 0x100, and otherwise keeps the `QString`. `NeedleFinder` keeps a Latin-1 copy of the needle when it fits. Against a narrow text it compares bytes, and a needle that does not fit is simply not found there, which is correct. The cost is in the threshold: one character at or above 0x100 anywhere in the text makes the whole text wide. I plan to make the narrow form UTF-8 and to use it for every text that is valid UTF-16. UTF-8 is self-synchronising, since no character's bytes begin inside another's. So a UTF-8 needle matches the UTF-8 text exactly where the UTF-16 needle matches the UTF-16 text, and `holdsUnits` can keep doing a plain byte search. Latin-1 letters above ASCII now take two bytes, but after accent folding they should be rare.

The awkward case is a lone surrogate. A text holding one cannot become UTF-8, so it stays wide, using the same `isValidUtf16()` test. A needle can also hold one, for example a high surrogate at its end while the user is partway through an emoji. In UTF-16 that half-pair can match the front of a real pair in the text, but UTF-8 has no bytes for it. For that needle, against a narrow text, I decode the text with `QString::fromUtf8` and search in UTF-16. That is slow, but only for this rare needle. The wide-against-wide search becomes a small `holdsText` helper, because both paths now need it, and `fitsOneByte` goes away. The class comment in the header also needs rewriting.

Tests should cover several cases. A text with an em dash must be found by ASCII needles and by a needle containing the dash. A needle ending in a high surrogate must match a text that holds a full pair. A text with a lone surrogate must still be searchable. A needle must not match across character boundaries in multi-byte text.